In the exam room, the answer saved for the entry on display is read back from the page only when the candidate moves. Letter keys, grid clicks and moves that come in quick succession can therefore store an answer that does not match what the candidate last ticked or selected. The exam should keep its own record of what the candidate has marked on the entry on display, including letter-key presses. That record should be what a move stores, so that the saved answers always match the candidate's inputs.

Today the paper exposes storeAnswer, which turns a set of page input states into the stored answer and treats a missing element as unticked. The window has to collect those states from the page at the moment of a move. Once inputs are queued one after another and the page reports changes on its own, that read no longer fits. I want the paper to own the current marks of the displayed entry, keyed by its tid. The window can then seed them from the entry's page, replace them whenever the page reports inputs, and store them on a move. Keeping them in the paper, rather than in the window, keeps answer logic in one place and makes it testable without a browser.

There are edge cases. For an a4 entry, every drop-down starts at "daan", and a page letter it does not offer leaves it with no value. A letter key counts only on an a1 entry whose tid matches the marks. It ticks exactly one option, like a radio group, and returns nothing when no option has that letter. Storing marks for a tid other than the current one stores empty inputs. Tests should pin down these cases.